The message-file test builds the path to the shipped error-message files straight from the KW_SOURCE_DIR macro. Other test support already exposes build locations through helper functions. The source tree's location should come from the same shared place, so tests stop depending on the raw macro.

Right now ShippedFilesHoldTheBuiltInTextsAndTheInstalledTimeOutWording pastes KW_SOURCE_DIR into a string literal next to "/app/" and then opens each file under "errMSg/". That only compiles where the build system defines KW_SOURCE_DIR for this test target. The kwtest support code already wraps KW_BIN_DIR in binDir() beside simPath(), so the source tree is the odd one out. I'll add sourceDir() to the kwtest namespace, declared next to binDir() and returning the macro the same way. That keeps the macro use in one support file, which is better than repeating the literal in every test that needs the source tree.

The message test then includes tests/support/sim_fixture.h, which is probably the header that holds those declarations. It joins sourceDir() with "/app/" at runtime. The loop over shipped files, with their names and expected counts, stays as it is. The support library has to be linked into this test, which is worth checking in the build files. The existing assertions already cover this: every shipped file must still open, so a wrong path fails at once.